The plugin's shared skin record is called a "session". The same word also turns up in test comments to mean one run of the player, or one test. So "session" carries two meanings. Anyone reading the layout-lock code could think the record lasts across player runs or belongs to the test harness, when it only holds the skin thread and window service for the current attach. The record and its header should get a name that says what it is. Test comments should stop using "session" for a player run, so the word keeps a single meaning.

Today this file defines a global, g_skinSession, declared through skin/skin_session.h. AttachModernSkin fills in its thread, but only when the parent window's thread matches the current one. FindWindowServiceAgain sets its windowService once the service finds one, and only on that same thread. DetachModernSkin clears both fields. The layout-lock code reads the same global to enumerate thread windows, to map HWNDs to engine windows, and to decide in ForgetGoneLayouts whether to drop every entry. So the object is plainly the state of one skin attachment, set at attach and wiped at detach. "Session" suggests something else, and the test code already uses that word for a whole player run or a test.

I'm renaming the type, the global and the header to SkinState, g_skinState and skin/skin_state.h, and keeping the fields as they are. A deeper restructure, such as passing the state as a parameter, would touch every call site's logic for no gain. A pure rename keeps behaviour identical. The header rename means every includer must switch over in the same step, or the build breaks. That covers this file, the layout-locks source and probably others that still need a look. A search for skin_session and g_skinSession across the project should come back empty afterwards.

In the tests, only comments change. Restart's comment becomes "a fresh run of the player". The menu watchdog now avoids hanging "the test". The g_engineFaults note speaks of "a well-behaved run of the player". No new test is needed. The existing suite passing unchanged is the check, and in particular g_engineFaults staying empty shows that attach, detach and layout locking behave as before.